The logistics export benchmark reports only wall time for the export, for the bare read of the same rows, and for writing the same bytes again. On a machine that is busy with other work, those figures jump around from run to run, and the ratio of export time to read plus write cannot be trusted. I want the thread's CPU time reported next to wall time for each of the three, with its own ratio. I also want a way to run only one export type from the command line. The benchmark has to keep building now that the exporters' query builders take the chosen documents and return a statement with its values.

Today `melhor` runs the preparation and the measured function a number of times set by `repeticoes`. It keeps the smallest `QElapsedTimer::nsecsElapsed()` as a single qint64. The export, the bare read and the rewrite each get one such wall-time figure, and the summary line divides the export's figure by the sum of the other two. When the machine has other load, the wall time includes time spent waiting for the scheduler. Best of three hides some of that noise, but not all of it. The CPU time consumed by the thread itself is a much steadier figure, so I want both.

I'll have `melhor` return a small struct holding the best wall time and the best CPU time. Each minimum is taken on its own, because the run with the fastest wall time need not be the run with the lowest CPU time. For CPU time I'll use `getrusage(RUSAGE_THREAD)` and add user and system time, converting microseconds to nanoseconds. That call is Linux-only, so it goes behind `Q_OS_LINUX`, and other platforms return zero. The catch is that on those platforms the CPU ratio becomes 0/0. That is acceptable for a bench tool: it prints nan rather than crashing. I prefer the thread clock to process CPU time because it excludes any helper threads in the process. The exporter's work and the read both happen on the calling thread, which is what I want to compare.

The printf grows to match. The bare-read and rewrite figures each get wall and CPU values. The export line gets both values and both ratios. I have to keep the argument order in step with the format string, since a slip there is silent.

The exporters have changed shape. `ConsultaDocumentos` and `ConsultaLinhas` now take the list of `ChaveDocumento` and return an `Instrucao` carrying text and values, built through `logistica::condicaoDocumentos`. So `leituraSimples` can no longer bind tipo, numero, serie and ano itself. It passes a slice, `documentos.mid(inicio, DocumentosPorLeitura)`, to the builder, then prepares `i.texto` and binds each value from `i.parametros` in order. `mid` also clamps the last, shorter group, so the manual `quantos` computation goes away. The `Tipo` table's `instrucao` member changes signature to match, and the lambda in `main` forwards the slice along with `bd.dialecto()`. With this, the bare read stays faithful to whatever condition shape the exporters now produce. It does not hard-code the old OR-of-keys form.

For convenience, a third argument picks a single export type by its number. It defaults to -1, meaning all types, and the loop skips any type whose `numero` differs. While here, the `arg` fill characters become `QLatin1Char('0')` instead of the `u'0'` char16_t literal. The padded hour and minute values stay the same, and the `arg` call becomes less dependent on which overload the Qt version provides.

To check it, I'll run the bench with a small document count and verify three things. On Linux the CPU figures are nonzero and do not exceed the wall figures by much. The bare read still counts the same rows as the list. Passing a type number runs only that type. Under artificial load, the CPU ratio should move much less than the wall ratio.